When kestrel-dump is given bad arguments, it exits with whatever code the argument parser picks, not the 64 that kestrel-ctl uses. Scripts can't tell bad usage from a runtime failure the same way across the tools. The help text also never says what the exit statuses mean. --duration accepts any positive number, however tiny or huge. I want bad usage to exit 64, the exit statuses listed in --help, and --count and --duration held to sensible ranges.

Right now run() wraps app.parse in a try, catches CLI::ParseError and returns app.exit(e) unchanged. So a rejected option gives CLI11's own nonzero code, and --help gives 0. kestrel-ctl already maps every nonzero code to 64 by hand in its own catch block. The tools drift apart because each one copies this pattern. I'll move the parse-and-map step into one shared command-line helper that both tools call. It returns the exit code to use when parsing ends the run, and a negative value when the run should go on. kestrel-ctl's extra checks (empty --host, short "set") can be passed in as a callback, so its validation errors map the same way. Its usage constant should come from the helper rather than be defined twice.

The same helper is a good place for the number checks. For --count I'll use a whole number from 1 instead of CLI::Range over uint64_t. I expect a whole-number check to refuse fractional input more clearly, though that still needs a look. --duration gets a range of 0.001 to 1e9 seconds instead of CLI::PositiveNumber. A huge value probably risks overflow when it becomes a clock deadline, much like the replay gap that kestrel-sim now saturates. A footer states the exit statuses: 0 when done or stopped, 1 for port, capture, recording or stdout failures, and 64 for bad usage. Tests should check that each refusal case exits with its expected code, 64 for usage and 1 for runtime failures, and that --help still exits 0.